The source doesn't match the project's formatter output. The kContainers table of extension-to-container entries is padded with inconsistent extra spaces between its brace-wrapped entries. Other files have similar drift: include order, access-specifier indentation, and how long calls are wrapped. A formatter check flags all of this, and it makes real diffs noisier. The code should be brought to the formatter's style with no change in behaviour.

The kContainers table maps file extensions like "wav", "aif", "ogg", "snd" and "mp3" to a libsndfile SF_FORMAT container and a canonical extension string. Its entries are laid out three to a row. The spacing between entries looks hand-aligned rather than what the formatter emits: each column is padded by one space more than the formatter would leave. This is purely whitespace. The entries, their order, and the values stay exactly the same, so lookups by extension behave identically.

I'll just run the formatter rather than hand-adjust the spacing. Hand edits would drift again the next time someone adds an entry. The same pass touches the test file: it moves cstring after cstdlib in alphabetical include order, indents protected inside RenderTool, and rewraps long initializer lists, argument lists and EXPECT_NE calls. None of that should change what the tests do. The one thing to guard is that no entry gets dropped or reordered while the rows reflow, since the table is walked by extension. No new test is needed. The existing render tests, including the one that picks the output format from options and the extension, should still pass unchanged, and the formatter check should come back clean.